Running the null battery on a good generator shows the report's rows and goodness-of-fit table and a summary against the calibration criteria. When the binomial threshold p-value drifts, though, there is no way to see which cells the drift comes from, or which tests drive it. I want an optional per-test breakdown of the p-values counted in the cells of that threshold test. It should show how observed counts compare with expected counts and how the chi-square terms add up per cell. That would let calibration problems be traced to a particular test and p-value range. The normal output should stay the same unless I ask for the breakdown.

Today null_battery takes BITS, SEQUENCES, SEED and an optional PROCESSES count. It forks engine processes over disjoint ranges of the stream and combines them into one model. It then prints the check lines, then PrintBattery's rows, goodness-of-fit table and summary, then each process's CPU time. None of that shows how the binomial threshold statistic spreads across its cells, so when that p-value looks off I can't tell which tests or which p-value ranges are responsible.

The breakdown belongs in the shared library next to PrintBattery, as PrintThresholdCells taking the same model and slots. It should reuse BINOMIAL_THRESHOLDS so the cells match the ones the threshold p-value counts. In null_battery I add a fifth positional argument. PROCESSES is already positional, so a literal "cells" in argv[5] is the simplest opt-in and fits the existing argv style. I check argc > 5 before comparing, and the default stays off, so existing output is unchanged. The call goes straight after PrintBattery, so the cells follow the summary and come before the per-process CPU lines. The header comment and the usage string need the new argument too. I compare through std::string, so that header probably needs a look.

Edge cases sit in the library function. It skips rows with fewer than 5,000 values. It skips tests with no qualifying rows. It treats the last cell as closed at 1, because lower_bound alone would miss values exactly equal to 1. A test should pin down three things. Omitting the argument, or passing anything other than "cells", leaves the output byte-identical. With "cells", an "All rows" block is printed followed by per-test blocks. Under the null, O/E and chi come out near 1.